The pixel-format picker sometimes chooses formats that don't display as rendered. Examples are DirectColor or non-TrueColor visuals, formats with no visual, and 32-bit ARGB visuals on screens without alpha, which a compositor would blend. Such formats must never be chosen, whatever their score or position.

Today ScorePixelFormat rejects a format only when it lacks OpenGL support, window drawing, double buffering or RGBA. Everything else is scored on colour and depth bits. So a 32-bit ARGB visual on a 24-bit or 16-bit screen outscores honest formats. A DirectColor twin ties with its TrueColor sibling, and position then decides. The descriptor carries nothing about the visual, so the scorer cannot tell these apart. I'll add a predicate, ShowsAsDrawn: TrueColor, and no more alpha bits in the visual than the screen's own visual has. ScorePixelFormat returns nullopt when it fails. Keeping it a hard rejection rather than a penalty means no score arithmetic can let a bad visual win.

The descriptor needs visualClass, visualAlphaBits and screenAlphaBits, and the GLX side must fill them. The glXChooseFBConfig fallback also needs a TrueColor request and a scan for the first config that qualifies. If none does, it takes the first anyway. Tests should cover DirectColor, other classes, no visual, ARGB rejected and accepted when the screen has alpha, order independence, and that the fallback request qualifies.